Buffer memory in the Vulkan backend is allocated straight from the driver, with nothing counted and no check against what the device allows. Once many buffers exist, or one is larger than its heap, the failure shows up only as a generic "failed to allocate" message that names neither the buffer nor the reason. Buffer allocations should respect the device's limits and be counted against it. Any failure should report which buffer failed and why. Calling set-data, map or unmap on a buffer that was never created should fail cleanly instead of crashing.

Today `create` picks a memory type and calls vkAllocateMemory directly through vk_check. On failure it nulls mMemory, releases the record and returns nullptr. `release_record` frees mMemory with vkFreeMemory when it is set. The device never learns how many allocations are live or how many bytes sit in each heap. A device enforces maxMemoryAllocationCount and has finite heap sizes, so when a limit is hit the driver either refuses or misbehaves. The log line then says only "Failed to allocate buffer memory" and nothing about which buffer.

Textures and video session memory get the same treatment, and the allocation path goes through a shared device-level pair, vk_allocate_memory and vk_free_memory. The allocator takes the VkMemoryAllocateInfo plus a `what` string, checks the allocation count, the heap size and the memory type, and logs the reason. The free side needs the size and memory type so it can uncount exactly what was counted. For buffers this means keeping requirements.size and the chosen memoryType on the GraphicsBuffer in new fields mMemoryBytes and mMemoryType. The GraphicsBuffer struct definition in the header needs those fields. I set both fields only after a successful allocation, so a failed create frees with whatever the record was initialised to. I need to check that vk_free_memory treats VK_NULL_HANDLE as a no-op and uncounts nothing in that case, because release_record now calls it unconditionally.

For the `what` string I build "the buffer <debugName>" into a 96-byte stack array with snprintf, falling back to "(unnamed)" when there is no debug name. Long names get truncated, which is fine for a log line. This needs <cstdio>. Since vk_check no longer wraps the call, I add an explicit VORN_ASSERT_FAIL on failure. That keeps the old failure message, and the allocator's own line carries the reason. The kVkNoMemoryType short-circuit stays ahead of the call, so an unusable type never reaches the allocator.

Separately, vk_set_buffer_data, vk_map_buffer and vk_unmap_buffer dereference the buffer unconditionally. If creation failed and returned nullptr, a caller that carries on crashes inside the backend.

For set-data and map I assert and return, with map returning nullptr. The zero-byte early return in set-data still comes before the null check, so an empty write on a null buffer stays silent. Unmap on null just does nothing; there is nothing useful to report there. I leave vk_get_buffer_native_pointer and the other entry points as they are.

Tests should cover four things. Creating and destroying buffers leaves the device's counters where they started. A buffer larger than its heap fails with nullptr and a line naming the buffer. Exhausting the allocation count fails gracefully rather than reaching the driver. Map, set-data and unmap on a nullptr buffer neither crash nor touch Vulkan.